Wide strokes in pruning mode are sometimes decided wrongly. A stroke whose outline has non-finite positions is treated as a stopped page, not handled the way its whole outline would handle it. Strokes that lie wholly inside the clip and fit the budget also pay for a survey that cannot tell them anything. Both kinds should give the same result the full outline gives.

Today stroke_by_survey runs a survey whenever pruning_ is set. For an undashed wide stroke it may then call outline_box_in_chunks. Any false return from that function is taken as a stop: op_clip_res_ becomes splashClipPartial and the stroke counts as decided. But the outline can also hold positions that are not finite numbers. Those cases get the stop treatment by mistake, even though the whole outline is what should settle them. So outline_box_in_chunks has to report the two reasons apart. I plan a stopped out-parameter that is cleared at entry. Inside, a check runs over each chunk's converted dev_path for non-finite xs and ys. Only a real stop keeps the partial result. Otherwise stroke_by_survey returns false and the outline is worked out.

Separately, I add survey_needed. It transforms every control point, grows the box by stroke_reach, and counts segments, charging a curve 1 << max_curve_depth. If that count is at most outline_budget_ and test_rect against the clip rectangle (paths off) gives all-inside, the survey can add nothing, so we skip it. Non-finite box or reach values force the survey. Tests should cover a huge-coordinate wide stroke not being marked partial, and an interior stroke giving unchanged output.